The end-to-end tests have no way to simulate pulling out the serial port while a save dialog is open. So it goes unchecked that an unplugged meter then starts no download, creates no history file and does not switch the mirror back on. A screenshot that was already read should still be saved.

The fake desktop services in this test helper can already run a callback while a message box would be open, through whileMessageShows. GetSaveFolderItem, however, only records a "save:" event and hands back the next queued answer from saveAnswers, or nothing if the queue is empty. A test therefore cannot act during the window in which the real dialog would be modal and the program lock is given away. That window is exactly where a port can disappear. I want a test that stops the simulator at that moment and waits for the connection-lost message before the dialog returns.

I will mirror the existing hook with a parameterless whileDialogShows. It is called after the event is recorded and before the answer is popped, so the test can still queue a chosen folder. A separate callback is clearer than reusing the message hook, which takes the message text. The hook is optional, so existing tests behave as before. The new end-to-end test should cover both the history and screenshot buttons. It should check that only the connection-lost message appears and that nothing is requested from the meter afterwards.